At startup, the login and the manifest request block the window's thread inside a nested message pump. A stop request then waits for the request's time-out. /LAYOUT first settles offline when a set lies beside the program and only then switches to the server. The start's connection should run like any other engine step, a stop should end it at once, and /LAYOUT should go straight to the server.

Today InitWizard calls SetOnline(true), which waits on the window's thread. The source calls back into the wizard through SourceEvents::Waiting, which runs PumpMessages. So FormCreate returns only with the mode already settled, and BeginSession can act on the switches right after dispatching it. Once the connection runs asynchronously on the engine as a connecting step, FormCreate returns while the request is still under way. The switches would then see an unsettled mode. So BeginSession needs the caller's EventLoop and has to wait with loop.WaitUntil until Connecting() is false. I prefer that to a nested pump inside the wizard. Both callers, the windowless run and the windowed one, must pass their loop.

For /LAYOUT, the wizard should know before FormCreate that the start goes to the server, so InitWizard skips the offline set. RunLayout then no longer forces the wizard online itself. Tests should pin down three things: a stop or cancel during connecting ends the request instead of waiting for its time-out, BeginSession returns only after the server has answered, and /LAYOUT ignores an offline set lying beside the program.